A save of the open document gets cut off when it runs past the document's time limit. Word is killed, the document fails and a fresh Word has to start, even when the save would have finished. Slow saves of large documents are normal and should be allowed to finish within a limit of their own. A timeout during a save should be reported as a save timeout.

Right now, opening a document sets inDocument_ and sets documentDeadline_ to now plus options_.documentSeconds. Every call inside the document is watched against that one deadline. A SaveAs that starts late in the document, or just takes long, runs into the same limit. When the deadline fires, Stop(true) ends Word and the error says "did not finish the document". I want a save to extend the deadline to at least now plus the save limit, using std::max so an extension never shortens what is left. I'll treat SaveAs, SaveAs2 and Save as saves, and only as method calls inside a document. SaveSeconds(options_) is meant to give five times the document limit. I'll look at how it is defined and whether the header declares it.

A saving_ flag lets the timeout message say "did not finish saving" and give the save limit. The flag has to be cleared both on open and in EndDocument, or it would leak into the next document. The test uses a 2-second document limit and a SaveAs that hangs for 3.5 seconds. It should check that both documents succeed and that Word starts only once.